The editor preset-menu test can hang the test runner when it fails partway through: once the menu is up, an early failure bails out and leaves the menu open, so the test's thread never comes back. Separately, the reopening leak test passes even when the GDI object counting sees none of the library's objects, so it proves nothing.

In the preset-menu test, a helper drives the popup from another thread. When it cannot find the menu it writes "no menu" and returns, and that case is fine. But after the menu is found, any later check that sets `failure` and returns leaves a modal menu open, and the test's thread stays stuck inside it. Adding an Escape tap before every early return would be easy to miss. I'd rather put a small RAII guard right after the menu is found. It holds a reference to `failure`, and on destruction, if the string is not empty, it taps VK_ESCAPE three times. Three presses should be enough to back out of nested submenus and then the root menu. On success it does nothing, so the normal selection path is not disturbed.

In the twenty-reopens test, a leak check is meaningless if `gdi.live` never records the library's objects. On the first iteration, while the editor is open, I'll expect `gdi.live.size()` to be greater than zero, because an open editor holds its back buffer. That confirms the counting is actually hooked up.